Several source files have lines well past the width the rest of the code keeps to, probably about 100 columns. The affected spots include a colour-conversion lambda, a long fprintf in the channel-dump routine, the argument check at the top of ShowInfo, and similar long calls and signatures in the EPS reading code and a JNI helper. They are hard to read in side-by-side views and stand out in review. Rewrap these lines to the project's usual style so every file fits the limit. Behaviour, output text and function signatures must stay exactly as they are.

The code in this file works. The only problem is layout. The `byte` lambda inside `PixelOf` sits on one long line. The `fprintf` in `Record` runs its format string and first arguments past the limit. The guard in `ShowInfo` puts `count < 0` and the three null checks on a single line. The other files have the same pattern: `FindKeywordValue` assignments, `ErrorLog` and `DebugLog` calls, the `kPlates` initialiser, the `SkipSection` and `EPSReadTileTable` signatures, one-line function bodies such as `Names` and `AsciiLower`, and the `NewString` call. None of this needs a logic change. It only needs to be broken the way the formatter would break it.

I will let the project's formatter decide where each break goes rather than choosing breaks by hand. That way the result matches what it produces for new code, and the next formatting pass does not churn these lines again. In the long `fprintf`, that means the call opens on its own line and the format string stays whole. I must not split or alter any string literal, because the dump file's line format and the log messages have to stay byte-for-byte identical. One-line bodies that no longer fit become ordinary multi-line bodies. Conditions break at `||` and `&&` with the grouping and parentheses unchanged, so evaluation order and short-circuiting stay the same. That matters most in the `ShowInfo` guard, which must still reject a negative count, or a positive count with any null pointer, before `Record` runs.

Because this is pure reformatting, a test should confirm that nothing moved. The existing build and tests should pass unchanged. The file written by `Record` for a given set of channels should match its earlier output exactly, and `ShowInfo` should still return 0 for the null and negative-count cases. A formatter check over the touched files should then report no further diffs.